The dry run is not the real run without posting. It follows its own path: it folds the whole export in memory, then runs the import loop with checks. So it can succeed where the real run would fail at once. The clearest case is a journal file, or a folder for it, that cannot be written. A user then trusts a clean dry run and has the real migration stop. The dry run should take the same path as the real run, skipping only the posting. It should also report, with the journal's path and the reason, a journal the real run could not write.

Today `RunDry` stands apart from `Run`. It opens the export with a `ByteFile`, folds every block into one in-memory string with `FoldBlock`, and keeps a copy in `folded_` for the progress count when progress is shown. It then feeds the result to `ImportRecords` through a `TextReader`. It catches exceptions itself and prints the "Dry run completed" line. Because it never goes through the engine's run, what that run does on the way is not exercised. It also holds the whole folded export in memory twice when progress is shown.

I want the dry run to go through the engine's checking counterpart of `ConvertFile`, from the same `Run`, with the same error handling and journal withdrawal. `RunDry` then goes away. The completion line moves into `Run`, printed only when the run neither failed nor was interrupted, using the item count the engine returns. The progress count for a dry run can fold the export again block by block instead of keeping a copy. That part belongs with the line setup, which moves out of `TakeLine`'s first-line branch into `Begin`.

What remains for this file is the journal check, `CheckJournalWritable`, called from `Begin` after the journal is opened when the run is dry. I don't want the dry run to actually create the journal or its folders, since that would leave files behind. So I ask `platform::os::CheckCreatable` about the path with no handle. Whether it truly touches nothing still needs a look.

If the file already exists, I check it directly. I use `symlink_status` so that a dangling link counts as present and is checked itself. If the file is missing, the real run would make any missing folders, so I walk up from the parent to the first folder that exists. I check the file name there. The walk stops at a path with no parent or at a root whose parent is itself. Filesystem errors are ignored and treated as "does not exist". A failure throws `JournalError`, with the message "Cannot write the journal", the path and `FileErrorText(code)`. Elsewhere, `Failed` must treat `JournalError` as ending the run even with keep-going.

Tests should pin down several things. A dry run against a read-only journal folder fails with that message and prints no completion line. A journal under several missing folders inside a writable folder passes and creates nothing. A normal dry run still reports "Dry run completed. N items would be converted." with the right count.